The Jacobi SVD still computes the three column sums (alpha, beta, gamma) for every pair on every anti-diagonal of every sweep, even late in convergence when almost nothing rotates. When neither column of a pair has changed since its sums were last taken, the sums come out the same and the pair is again judged orthogonal, so that work is wasted. Nearly converged or nearly diagonal inputs pay the full cost of every sweep. I want that redundant work dropped, with results bit-for-bit unchanged on every instruction-set path, including NaN-bearing and rank-deficient inputs.

Today svdDecompose walks the anti-diagonals d of each sweep. For each one it calls kern.diagonalPass, which applies the rotations flagged in rotate for anti-diagonal d and fills alpha, beta and gamma for the pairs of d+1. The host loop then reads those sums in increasing p and decides which pairs of d+1 rotate. The kernel already skips the rotation work for a run of lanes with no rotation, but it always computes the sums. The sums for pair (p, q) of d+1 depend only on columns p and q after pass d. So if neither column was rotated since the same pass of the previous sweep, the result is identical, the pair was not rotated then, and it will not be now.

My plan is to keep a per-column record, changed, of the global pass number that last rotated it, numbering pass d of a sweep as sweep*(2n-2)+d. Before the kernel call I stamp both columns of every pair rotating in pass d, because the sums see that pass's rotations. A pair of d+1 then wants its sums if it is a valid pair (q < n, p < q) and either this is the first sweep or one of its columns changed strictly after pass minus passes. It must be strict: the previous sweep's sums were taken in exactly that pass, so its rotations were already included. A pair that rotated last sweep stamped its columns one pass later, so it is always re-examined. NaN pairs keep rotating, so they keep asking for their sums. I prefer this to a per-pair "converged" flag because a partner column can change through any other pair, and the per-column timestamp catches that cheaply.

The kernel interface needs a new const want array next to rotate, readable over the same padded lanes as rotate. That means another padded store in svdDecompose. Inside the kernel, run should do the sum-only pass only when some lane in the run wants sums, and skip the run otherwise. Lanes that are not wanted are not guaranteed any sums, so the decision loop must skip them before reading alpha, beta and gamma and leave rotate at zero. The header comment should say this too. Stale want entries beyond count probably cost only extra work, because rotate is zeroed there. Still, I want to check that nothing reads sums for lanes outside the valid range.

A test has to exercise the case this targets: columns unchanged while their partners change. Nearly diagonal matrices with sparse random couplings, at widths such as 23 and 48 with a few extra rows, go through expectSameOnEveryPath. That checks the skipping gives identical factors on every ISA path. The existing deficient and NaN cases guard the other extremes.